Deriving a long sentence, such as 5,000 tokens with a left-recursive grammar, produces a derivation with thousands of lines. When the derivation is shown, the window stalls. Every cell of the derivation table carries a sentential form that can hold thousands of symbols, and setting up the step slider does work that is not needed. The window should stay responsive while a long derivation is shown. Table cells should stay readable and should not hold the whole form. The test for long sentences should measure how long the event loop pauses.

ShowDerivation builds rows_, hands the tree to tree_view_, and then calls setRange and setValue on slider_. After that it calls SetSteps and FillTable. The slider's signals are live during those calls, so whatever is connected to slider_ probably reacts to the range change and again to the new value. That is probably a redraw or a full table refill before the explicit FillTable runs. With thousands of lines, that repeated work is expensive. I will wrap both slider calls in a QSignalBlocker, scoped tightly to those calls. FillTable and SetSteps already bring the view in line with the final position, so the intermediate signals add nothing.

The second cost is in FillTable. It puts row.from, the whole sentential form, into column 0 of every row. For a left-recursive 5,000-token derivation the forms grow with every step until they are thousands of symbols long, and there are thousands of rows, which adds up to quadratic text for Qt to lay out. A form that long is also useless in a cell. I will add a small Elided helper. It keeps the first and last 120 characters around a " … " and leaves a form untouched if it is at most 2·120+5 characters long, so short forms are never cut. The cut is by bytes, so a multibyte character at a boundary could split. I need to check whether forms can hold non-ASCII symbols. Column 1, row.to, holds the rule and is left as it is.

The test should still check the counter and the 5,000 derivation lines. It should also run a 20 ms QTimer and record the longest gap between ticks while Derive runs. That means Derive needs a configurable timeout, set to 60 s here.